If the project is closed while the relative orientation dialog is open, the dialog is destroyed along with its owner. The image windows it was using stay behind in relative-orientation mode with the dialog's titles, so they do not close cleanly afterwards. Closing the project with the dialog open should close everything: the document and every image window, after the usual save question. Any window that outlives the dialog should go back to a normal image window titled with the image name. The tests should also check the dialog's message box captions and icons, and the state of its menu command.

The dialog's destructor is defaulted today. Cleanup of the two image views happens only on the dialog's own paths, such as OnCancel. When the owning CKestrelonView goes away and takes the dialog with it, nothing resets the views. Each one keeps relativeOrientationMode set and keeps the title the dialog gave it. Probably the image frames' close handling looks at that flag, because the windows no longer close when the project shuts down. Sooner or later something also reaches back to a dialog that no longer exists.

The fix belongs in the destructor. It should go over both sides, left and right, and for each view that GetView still returns, clear relativeOrientationMode and call UpdateTitle so the frame shows the plain image name again. I could call OnCancel from the destructor instead, but that does more: it closes frames and probably touches the owner, and during the owner's own teardown that is a bad time for it. I could also teach the image view to detect a missing dialog, but the flag is the dialog's contract with the view, so the dialog should undo it. The guard on GetView matters because a window may already be closed by the user. The existing test AWindowClosedElsewhereIsForgotten covers that case, and the destructor must skip such a side without dereferencing anything.

The new test needs a sample with the dialog open. I hold the left frame in a QPointer and delete the dialog directly. The frame must survive, its view must report relativeOrientationMode false, and its title must equal the image's name. Next I open the dialog again, check the number of image frames (four), and answer IDNO to the save question. Then I close the tree's parent frame and settle. After that there should be no active document and no image frames. That pins down both halves: a window left behind by the dialog is ordinary again, and a project closed under an open dialog leaves nothing open.

While I am in this test file, I want the message boxes checked more exactly. Today Messages() only captures the text. I will add a small recorder object that installs a handler through SetMessageBoxHandler. It records the caption and the icon bits (type masked with MB_ICONMASK), forwards to the previous handler, and restores that handler when it goes out of scope. Chaining matters, because the fixture's scripted answers have to keep working.

With the recorder in place, the identical-images case should show "Relative Orientation" with the exclamation icon. The failed computation without the project camera should show exactly one box, "RO Orientation", with the stop icon. For that one I compare the whole recorded list, not just the last entry, so any extra box would also be caught.

Two smaller checks round this out. While the dialog is open, after Frame()->UpdateCmdUI(), the action with id 33077 should be enabled, which pins the command's enabled state while the dialog is up. And after a successful compute, I grab the dialog and save it as RelativeOrientationResiduals.png in the test output folder, so the residual table can be looked at. The save call itself is asserted, so a failure to write the image shows up as a test failure.